The split-sheet pages (the picture page and the WML page) build every visible label straight from their own private text table with a plain UTF-8 conversion. The strings never pass through any translation step, so these pages stay in one language while the rest of the application is meant to become translatable. The table also repeats wording that the batch dialogs already own, such as the browse button and the output-format group caption. These pages should take their wording from the application's shared text set, get it translated like every other dialog, and reuse the batch wording where it is the same.

Today the split-sheet file includes its own `SplitSheetTexts.h` and has a small local helper, `fromUtf8`, that turns each `const char*` constant into a `QString`. Every caption goes through that helper: the window titles from `kSplitPicturePage` and `kSplitWmlPage`, the source, dimensions and output-folder labels, the tile group and its two radio buttons, the "times" label between the width and height edits, the format group, and the WML checkboxes. The browse button built in `browseButton` uses a split-specific `kSplitBrowse`, and the format group uses `kSplitFormatGroup`. Nothing in this path can substitute another language. A conversion is all it does.

The other dialogs are moving the same way. The array-options, box, fit-to-phone and about dialogs stop including their per-window text headers and instead include a shared `app/ui/Texts.h` plus `app/ui/Translate.h`, calling `translate(...)` on each constant. The batch dialogs do the same with `batch/ui/Texts.h` and `batch/ui/Translate.h`. The text constants themselves seem to become `std::string_view`. The array dialog's choice table switches to `string_view`, and the fit-to-phone dialog now wraps `kChoosePhone` in `std::string` before handing it to `inform`. So the split pages have to follow, or they will not build once the old header is gone and their wording will stay fixed.

My plan is to swap the include for the two shared headers and delete the `fromUtf8` helper, because `translate` already returns a `QString` and a second wrapper would only hide the lookup. Each `fromUtf8(text::kSplit...)` call becomes `translate(text::kSplit...)`. The unqualified `text::` should now resolve to the shared application text namespace, which I still need to confirm holds all the split keys under the same names. I considered keeping a split-local wrapper around `translate`, but that is the same pattern the other dialogs are dropping, and it would make the split pages the odd ones out.

For the two captions that only repeated batch wording, I would rather point at the batch constants than keep copies. `browseButton` uses `batchui::text::kBrowse`, and the format group uses `batchui::text::kOutputFormat`. Then one translation entry covers both the batch dialogs and the split page, and the two cannot drift apart. This also means `kSplitBrowse` and `kSplitFormatGroup` probably have no users left in the shared text set. I still need to check that before removing them. The format radio buttons already take their labels from `batchui::formatLabel`, so I leave them alone. Whether those labels are translated is a separate question.

The widget object names (`browseButton`, `sourceEdit`, `customSizeButton`, `displaySizeButton`, `createPagesCheck`, `separateFolderCheck`, `wmlFolderEdit`, `prefixCheck`, `prefixEdit` and the rest) stay exactly as they are. Anything that finds widgets by name keeps working. Only the text changes source, and layout and behaviour do not change.

A test should build both pages with the default language and check that the window titles and a sample of captions equal `translate` applied to the matching constants. It should also check that the browse button text equals the batch browse text, and that the format group title equals the batch output-format text. Other code may still include `SplitSheetTexts.h`, so I need to look for any leftover includes before that header is deleted.